VoxelSprite::Level should return a sensible level for any depth and far distance, including NaN, infinities and values too large to fit in an int. Today such inputs are not pinned down. They should give either the nearest level, 0, or the last level, 15, so a bad or extreme camera value never produces a garbage slice subset.

The existing table pins the ordinary cases. Depth -5 gives 0 and -15 gives 1 with far 160. Deep depths like -159 and -1000 clamp to 15. Positive z and a far of zero or below give 0. What is unpinned is the non-finite and huge inputs. Level probably turns something like -z/far into a level index through a float-to-int conversion, and that conversion is undefined when the float is NaN, infinite or beyond int range. So the clamping has to happen in float space, or be guarded, before any cast. Checking the int result afterwards would be too late.

The rules I want: NaN z gives 0. Minus infinity gives 15 and plus infinity gives 0. A finite but enormous ratio (-3e38 over 1e-30) gives 15. A far that is NaN or infinite gives 0, and so does -inf over inf, whose ratio is NaN. A huge finite far of 3e38 with -15 gives 0. I add these cases to LevelsAreClampedAndDrawTheirWholeSubset, defining the NaN and infinity values as constants from numeric_limits, so the header gets included. Level itself then needs matching handling.